When the report runs over a PostgreSQL data source (or SQLite), its outer joins are written in a form that does not suit these engines. They should be written the standard way, with each join followed directly by its own ON condition. The report should then run unchanged against a PostgreSQL database.

In Probe, some driver kinds get a join_style and a nesting level on the ConnectionGroup. PostgreSQL and SQLite currently share join_style 2 with Oracle, with nesting 3 and 2. The comment claims both "write standard outer joins", but style 2 probably does not put each ON right after its join. That is the form these two engines need, and it matters now because the benchmark is gaining an --odbc mode that runs the same report against a PostgreSQL server. The style that keeps every join next to its ON is 4, which the comment calls DB2 style. I move both engines to 4 instead of changing what style 2 emits, because Oracle relies on style 2 and must not change.

Nesting stays 3 for PostgreSQL and 2 for SQLite. I reword the comment to say SQLite does not nest these joins. I still need to check that the SQL writer's style 4 path respects nesting 2 that way. I also need to check that it handles the clip_strings and bind_col_order defaults these drivers keep. The fallback that sets join_style to 1 when it is 0 is unaffected. A test should pin the generated join text for PostgreSQL and SQLite, with each outer join immediately followed by its ON, and confirm that Oracle, Access and MySQL output are unchanged. The report run through --odbc should also succeed.